Job verification rebuilds the merge's expected layout on its own, walking every row to find accepted ones and working out each partition's byte span from the block size. That logic can drift from what the merge actually wrote. Verification should compare against the merge's own plan.

Today VerifyJob takes the table from the merge result and passes the block size into DataLayout. DataLayout then works out each partition's span from the block size and, where the row has a codec, the codec's data and page bytes. The recorded rows come from a loop over kRowCount that checks each row's accepted flag. Margins, lint and dump verification repeat the same accepted-row walk and rebuild a BlockRange from the slot. That gives several copies of one derivation. If one of them disagrees with the merge, verification could flag a correct output, or pass a wrong one.

The merge result now carries a plan. It holds the table, per-row offsets and data bytes, and the taken ranges. So I take the table from planned.plan and drop blockSize from DataLayout, which reads each row's dataBytes directly. The recorded rows come from TakenRanges, which probably keeps row order the way the old ascending loop did; I still need to confirm that. expected.blockSize still comes from the local variable. The other DataLayout callers need the new signature. Tests should pin down that paged (ECC) rows give regions matching what the merge wrote, and that rejected rows never appear in recordRows.